When a growing Gaussian output is read piece by piece, the job results parsed from it must end up exactly as they would from one fresh read of the finished file. Today the growing-output test only compares frames, vibration state and skipped lines. It never checks the Mulliken charges from the optimisation steps, the thermochemistry after the frequencies, or the problems reported along the way. A cut in the middle of one of these blocks could leave stale or partial results, and nothing would catch it.

The test builds a two-step job in `OptimisationJob`. The optimisation link prints SCF energies and a convergence table for each step. The frequency link prints harmonic modes and then terminates normally. The test cuts the text at every position, feeds the pieces in, and after each piece compares the model with a fresh reading through `ExpectSameModel`. At the full length it checks the termination state and the mode count of the last frame. That helper compares geometry-level state but not `results`, so charges, thermochemistry, excited states and problems can drift between the grown and fresh models without failing anything. I extend the helper to compare all of these. For thermochemistry it uses the existing `same` lambda, because items that never appear are probably NaN, and NaN never equals NaN.

For the helper to have something to compare, the fixture needs the data. I give every optimisation step a Mulliken block whose oxygen charge carries the step number, formatted as -0.6 followed by the step padded to five digits. This makes it visible which step's charges survive. I add a deliberately incomplete thermochemistry block after the modes: temperature and pressure, zero-point correction, thermal correction to energy, and the free-energy sum. The other thermochemistry items stay absent, and that is probably where reported problems come from.

Extending this fixture, rather than writing a separate test, means every cut point inside the new blocks is exercised for free. At full length I pin down three things. The "mulliken" charge of atom 0 must come from the last step (-0.600003), not an earlier one. Item 2 of the thermochemistry holds the zero-point correction 0.021667. Exactly 5 problems are recorded, so problems are neither lost nor duplicated by repeated partial reads.